When an update on the MSys path is interrupted, only the flash gets put back on the next run, and at a late point. The settings are never restored, and the run never says how it ended. The MSys path should handle settings the same way as the main update path. Settings must come back whenever the old flash stays, and the backup must be kept whenever it is still needed.

Right now UPDTMSysUpdate calls updt::MSysRestoreInterruptedFlash at the start of stage 'P' and fails with RUN_ERR_FLASH_REWRITE if that call fails. runStages is getting UPDTRestoreInterruptedRun, which runs before the package is judged and puts back both the flash and the settings. After it, the settings snapshot is taken under a fresh mark. If the MSys path still did its own restore, it would act on a mark that is already settled or now describes a settings snapshot. So that call goes, the same as the one in UPDTPrepareFlash.

What the MSys path is missing is a report of how the run ended, like rewriteFlash gives. When result is RUN_OK, I call UPDTFinishSettings(UPDT_END_NEW) before anything moves on to stage 'R'. After the keepBackup decision I report UPDT_END_MIXED or UPDT_END_OLD. A return of 1 forces keepBackup, because the mark still names work for a later run. Once NEW has been recorded, the later call should return -1, since the snapshot is already finished, so it does no harm. I still need to check how the elided branch nests. UPDTRun's final UPDT_END_OLD call catches any exit that settled nothing.

Tests should cover three cases. An interrupted MSys run, followed by a new run, restores both flash and settings exactly once. A successful run clears the mark. A failed rollback keeps "b@ckup".